When an alert, sheet or the keyboard leaves the screen, the temporary cover that swallows touches during its exit sits at the very bottom of the top layer. Anything shown before the leaving view, such as an earlier alert or the keyboard, lies above that cover. A second click of a double click then reaches whatever the leaving view uncovers. The cover should keep covering what the leaving view covered, whether that is a screen, an earlier alert or the keyboard, while views shown later still take their own touches.

Today coverWhileLeaving takes only a window-space Rect and inserts a plain cover view at index 0 of the top layer. That puts it under every other subview. It blocks the screen below the layer, but an alert or keyboard shown earlier, sitting higher in the layer, still gets the click. The cover needs to stand right under the leaving view's own place in the layer. So the method should take the leaving View itself, compute the rect from its bounds converted to window points, and find the top-layer subview that is the view or holds it. The cover goes in at that index, which is right under it.

A screen's own view is not in the top layer, so no subview matches and index 0 remains correct there. The callers change to pass the view: the popup's leave, the keyboard's hide, and the bar's resign. The header comment also needs updating. A test should show that an alert shown before a leaving one stays covered, while one shown afterwards still takes its touches.